Plot windows lose text that readers need. When there are many series, the legend stays on one row and names get cut short or markers overlap. A long axis title gets clipped. A logarithmic axis over many decades squeezes its labels to "...", and markers that fall exactly on a decade sit on the axis line. After a rubber-band zoom the ticks land on odd values. In saved SVG figures the text is out of proportion to the layout. Callers also need to know where in data coordinates the user clicked inside the plot.

Today the chart relies on the toolkit's own legend. `updateLegend` sets each marker's visibility and shows the legend when any entry is shown. That legend keeps to a single row and elides whatever does not fit, so with many named series the names are cut short. The axis titles keep one fixed font, so a long title is clipped on a small plot. `updateRanges` rounds a logarithmic range out to whole decades. That always gives labels, but over a wide span it gives one label per decade, and they are squeezed. Because the bounds snap to decades, a marker exactly on a decade also lands on the axis line. A zoom, whether by rubber band or `zoomTo`, just sets the raw range, so the ticks fall at arbitrary values.

For the legend I will not keep tuning the toolkit's. I will draw my own as a QGraphicsItem parented to the chart, so it belongs to the scene and `scene()->render` in `paintScaled` draws it into figures too. It lays its entries out in rows no wider than the chart less a small inset, centres each row, and returns its height. I add that height to the bottom of the stored base margins so the plot makes room for it. The toolkit's markers stay hidden but keep their names, because `legendNames` still reads them. Each entry's colour comes from the scatter border colour or the series pen, and its marker follows `Kind`: circle, filled square, cross, or a solid or dotted line.

Titles get the same treatment in one `fitTexts` step. The room for each title is estimated from the chart size less fixed allowances, with room for the legend and the chart title on the vertical side. Where a previous layout produced a plot area taller or wider than 20, I trust it more and take the smaller value. A title that is too long shrinks in proportion, but never below 6 points, and it keeps its boldness. `fitTexts` has to run on resize, on title changes, when the legend changes, and around `paintScaled`'s temporary geometry, both before and after, so figures are laid out for their own size and the view returns to its own.

For log axes, one helper picks whole steps of one or more decades: at most ten labelled steps, with the base set to 10 to the power of the step. When markers are drawn, the data is padded by a factor of 1.15 first. A zoomed linear axis gets dynamic ticks anchored on multiples of 1, 2 or 5 times a power of ten near a fifth of the span. A zoomed log axis is re-snapped through the same helper. `resetZoom` must set linear axes back to fixed ticks before recomputing the ranges.

The SVG export currently sets the resolution to the figure's dpi. Text sizes in points then grow against a layout made at screen resolution. Instead I generate at the view's logical dpi (96 if unknown), scale the size to match, and keep the view box in figure pixels, so the physical size is unchanged. For clicks, I remember the left-button press position. A release that changed no range, within 4 pixels of Manhattan distance of the press and inside the plot area, emits the new signal with the mapped data point.

Tests should pin these down. After a rubber-band zoom the axis uses dynamic ticks with a 1, 2 or 5 mantissa. In an exported SVG the text boxes, measured through their group transforms, stay inside the drawing and do not collide. A short click emits data coordinates, while a drag does not.